HTTP requests made by commands trust only the certificate authorities built into libcurl. Users behind a TLS-inspecting proxy, or running against a private certificate authority, cannot add a bundle, a certificate directory or extra certificates through the command's environment, so those requests fail verification. Requests should honour the trust settings in the command's own environment, and extra certificates should add to the system bundle rather than replace it. Every request should also be required to carry its environment and cancellation, and should report a bad status or transport failure the same way for every command that sends one.

Today an `HTTPExchange` is a plain struct, and each field has an opt-out. `proxyEnvironment` is a pointer, where nullptr means no proxy. `cancelFd` is an int, where -1 means none. `maxReplyBytes` of 0 means no limit. `setProxy` checks the pointer before reading `firstSet`. No certificate option is ever set, so curl verifies against whatever its build defaults to. Each caller fills the struct, calls `transport.send`, and reads the reply itself. The platform request wraps a transport error in "request to METHOD path failed" unless `inReplyBody()` is true, and builds its status error through a local `statusError`. The archive upload returns transport errors bare and formats its own status message.

Trust settings have to come from the command's environment, just as the proxy settings do. Reading them can fail, so they should be read when the exchange is made, not inside `httpSend`. That is why I want a `newExchange` that returns a `Result`, with `HTTPExchange`'s constructor private. It takes an `ExchangeBasis` whose environment and cancellation are references, so no caller can forget them. `setProxy` then takes an `Environment&`, and the nullptr branch goes away. Loopback hosts still get no proxy, and both proxy options are still always set.

For trust, a named directory goes to `CURLOPT_CAPATH`. Extra certificates are the harder part. `CURLOPT_CAINFO` names one file, so appending to the system bundle would mean writing a temporary file. Instead I read the file curl would use, which `CURLINFO_CAINFO` reports, append the extras, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local string can die right after `setopt`. A named bundle takes the place of the system one. When there is neither a bundle nor extras, I set no blob and curl's default bundle stands.

Some edge cases need handling. A system bundle without a final line feed would fuse its last PEM block with the first extra, so I add one. `getinfo` can fail, or report a null path on a build without a default. The file can be missing, unreadable, or bigger than the 16 MiB cap I give `readRegularFile`. In each of those cases the system part is empty. The blob then holds only the extras, and it replaces curl's default file. That is probably right, but it is worth a comment.

`sendExchange` becomes the one place that reads replies. A status outside 200 through 299 reads as "<statusFailure> <status>: <trimmed body>" and keeps the HTTP status on the error. A transport failure is wrapped with `transportFailure` when one is given, unless it broke off in the reply body. The platform request moves to this and drops `statusError` and `isSuccess`. The upload keeps its "source upload failed with status" text and gives no `transportFailure`, so its transport errors stay unwrapped as before. The `cancellation.fd()` read in `httpSend` replaces `cancelFd`. `platformRequest` and any other callers, test transports and fakes that build `HTTPExchange` by aggregate will need a look, since aggregate construction no longer compiles.

Tests should pin down several things. With a recording `CurlLibrary`, no trust settings means no `CAPATH` and no `CAINFO_BLOB`. A directory alone sets only `CAPATH`. A named bundle plus extras yields exactly their concatenation. A system bundle lacking a final newline gets one before the extras, and a missing system file leaves only the extras. For `sendExchange`, I'd check the status message text and the attached HTTP status, wrapping versus the in-body exception, and the unwrapped path when `transportFailure` is empty. `newExchange` should fail when the environment's trust settings are invalid. Proxy selection should still ignore upper-case `HTTP_PROXY` for plain http.